When a file appears in or changes in a palette folder while the program runs, the library is read again all at once. A large palette file there, such as one with a very long line, freezes the window until it has been read. It should not matter what a file holds: the reload should keep the window responsive the way the first load already does. The chooser and the palette shown should stay as they are until the new list is complete, then update in one go. Any load-problem dialog should still appear, without cutting a reload short.

At present `timerLoadTimer` reads a slice with `FLibrary->LoadSome(LoadSlice)`, applies the chooser changes and shows progress until the load completes, then stops the timer and calls `LibraryLoaded` and `ShowLoadErrorsWhenDue`. `FinishLoading` does its own version of the ending: it stops the timer, reads with an unlimited budget, applies the chooser changes and calls `LibraryLoaded`. The watch handler is the real problem. It calls `FinishLoading` and then `ReloadPaletteFiles` synchronously, so a folder holding a 64 MB one-line file blocks the event loop for the whole read.

I want the reload to go through the same slice machinery. The handler then only drops the index, calls `BeginReload`, tells `FLoadProblems` that a load has begun, and takes one step. So I am pulling the body of the timer slot into `StepLibrary(budget)`, used by the timer, by `FinishLoading` and by the watch handler. A reload must not feed the chooser palette by palette, and it should not show load progress either. The library changes only in the step that completes it. So for a reload I skip `ApplyChooserChanges` and `ShowLoadProgress`, and I capture the shown palette just before that step, while its pointer and path still refer to the old list. `ReloadApplied` then refills the chooser if its texts differ and reselects by path. The handler's first step runs without the timer, so an incomplete step has to start `timerLoad` itself if it is idle. That also keeps `FinishLoading`'s `isActive` check meaningful for a reload in progress.

There is a side effect to handle. `FinishLoading` now also runs `ShowLoadErrorsWhenDue`. `ShowLoadErrors` finishes the library before it opens, so a dialog queued before a reload began would finish that reload at once. The queued lambda should check again that the dialog is still due and that nothing is loading. If a reload is under way when it fires, it should simply do nothing.

A test should measure the longest event-loop gap while a reload reads a newly linked file whose 64 MB second line is read in full. It should also pin down that the chooser ends with every palette and that loading has finished.